Discs with a data track anywhere other than track 1 break playback. Normal, program, intro and shuffle orders all step onto a data track in the middle of the disc and try to play it. That either plays noise or raises an MCI error box. Also, intro mode runs a track shorter than ten seconds on into the next track unless it is the disc's last track. Every play order should pass over every unplayable track, wherever it sits, and stop cleanly after the last playable one. Intro should end each short track at its own end.

Right now the only unplayable track the stepping logic knows about is track 1. The helper skipsTrackOne checks FirstAudioTrack against 1. stepShuffle skips only that entry. GetNextTrack and GetPrevTrack patch the result afterwards: a 1 becomes FirstAudioTrack going forward or TrackCount going back. stepProgram moves OrderIndex blindly, and AtLastShuffleEntry also only looks for track 1. A data track at position 3 of 4 is therefore just the next track in every order. IntroEndPosition has a separate problem. For any track before the last it returns ten seconds in unconditionally, so a four-second track's intro ends inside the following track.

Special-casing more positions would not fix this. What these paths need is one predicate saying whether a track can be played. I'll add IsPlayableTrack, which is true when the track is in range, is not the probed-out data track 1, and is reported as audio by IsAudioTrack. Every stepper will loop over candidates with it for at most one round. stepShuffle keeps its shape with the new test. stepProgram gets the same loop over Program, replacing its early return for an empty program; a zero length simply means the loop never runs and it returns 0. Disc order gets a stepDiscOrder that wraps past the ends, so GetNextTrack and GetPrevTrack no longer need post-hoc fixes. The keypad-entry branch stays as it is. I'm also exposing two helpers. IsLastPlayableTrack answers "is anything playable after this in disc order". FirstPlayableEntry scans an order array from an index, and AtLastShuffleEntry becomes a call to it. The end-of-track handlers in the other file need both helpers.

There are edge cases. If no track at all is playable, every stepper returns 0, and I need to check what callers do with a 0 track. In program start, if FirstPlayableEntry finds nothing I clamp to entry 0 and let ProbeTrack fail into ResetPlayMode, as it does today. Track numbers stored in Program or ShuffleOrder that fall outside the disc are now simply unplayable, not indexed blindly by later code.

Several other places have to change with this. program() should start at the first playable entry and set OrderIndex to match. endProgram should find the next playable entry for both its "at last" test and its step, and restart at the first playable one under repeat-all. endIntro and endNormal should use IsLastPlayableTrack, which replaces the atLastAudioTrack helper. That helper only handled a data last track. endNormal has a subtler issue. It currently plays from position 0 and lets the drive run on into the next track. That only works when the next track is adjacent. When a data track is skipped, the play has to start at the next audio track's start. The shuffle generator probably also needs a look so the order never begins on a data track, because the first probe meets whatever ShuffleOrder[0] is.

For the intro, the fix is to compare the track's own length against the ten-second threshold for every track. For non-last tracks that means using msfMinutes and msfSeconds of the table entry. For the last track, the computed end position stays what gets compared, as it is today.

Tests should cover discs with data tracks in the middle, near the end, and at both 1 and 3. Each of normal, shuffle, intro and a program holding every track should play each audio track exactly once and no data track. Shuffle is compared after sorting. Each run should end without an MCI box, and no play should start inside a data track. Separate tests should check that shuffle never starts on a data track across several restarts, and that intro on a disc of short tracks stops each one at its own end.